Message boxes from the dialog seam (plain messages, yes/no questions and multi-button choices) are sized only by their body text and buttons. When the caption names something long, such as a reaction network with a descriptive name, the window manager truncates the title to something like "Reaction n...". The user then cannot tell which network the message is about. These boxes should open wide enough to show their whole title, while keeping their current icon, buttons, parent window and return-focus behaviour.

Right now `message`, `ask` and `choose` each build a `QMessageBox` from `IconFor(caption)` (or, in `ask` and `choose`, Question when the caption is empty), `TitleFor(caption)` and the text, then run `exec()` and call `returnTo` on the asking window. QMessageBox sizes itself from its label, icon and buttons and ignores the window title. A short body like "Saved." under a long title therefore gives a narrow box, and the title bar cuts the name off. QMessageBox has no option to size by its title, and calling `setMinimumWidth` on it mostly has no effect because the box resets its own size when it lays out.

The approach that holds up is to work through the box's layout. QMessageBox uses a QGridLayout internally, so I can append a QSpacerItem in a new row spanning every column, with a minimum width equal to the title's advance in the box font (`QFontMetrics::horizontalAdvance` of `windowTitle()`) plus a fixed allowance for the title bar's icon and buttons. I'm setting that allowance to 140 pixels. It is a guess, since the window manager's decorations can't be measured from here. If the layout is ever not a grid, `qobject_cast` returns null and the box is left as it is, which is the old behaviour rather than a crash. I'll put this in one helper and call it right after each box is constructed, so all three entry points behave the same. In `choose` it runs before the custom buttons are added. That should be fine, because the spacer goes in after the rows that exist when the box is constructed and spans all columns, but it is worth confirming that adding buttons afterwards does not reshuffle the grid.

The font used is the box's own font, not a title-bar font, so the width is only an approximation. The allowance is meant to absorb that difference. A short or empty title just yields a small spacer that changes nothing, since QMessageBox already has a minimum width.

For the test, I'll extend the existing seam test that answers the next box. It should pass a long caption naming a network to `message` and assert that the box's width exceeds the title's horizontal advance in the box font. The existing checks on the parent and on window activation stay in place.